The shared page widgets (glass panel, settings row, connection-mode option and its group) are fixed once built. A screen can't update a row's value or make it tappable later, can't tint a panel when the state changes (an expired subscription, say), and can't move the mode selection, so it has to tear down and rebuild whole pieces. The mode options also aren't read out as radio buttons with a checked state by assistive technology. Screens should be able to update these in place, and the options should be announced properly.

Today the header says each building block is built with all its values and never changes afterwards. Steklo only exposes borderColor(). Stroka takes its value and tap action in the constructor. VariantGroup holds m_selected, which each Variant reads through isSelected() when painting. A Variant is a Tappable, so accessibility sees it as a plain button with no checked state. I'll add the few setters screens actually need. Steklo gets setBorderColor, which does nothing when the colour is unchanged and otherwise repaints. Stroka gets value(), setValue and isTappable(). setValue also updates the accessible description, because that is where the value is read out, and it updates geometry in case the shown width changes. setOnTap switches the row between tappable and inert: an empty action leaves it inert, with the value in the plain colour and no focus.

For Variant I'll use Qt's own radio semantics instead of writing a custom accessible interface. Making it checkable and auto-exclusive gives the RadioButton role. The catch is that a tap must not flip the check on its own, because the selection belongs to the screen, which answers through the group. So I override nextCheckState to do nothing, and syncSelected copies isSelected() into the checked state. VariantGroup::setSelected returns early if nothing changed, then syncs and repaints every Variant child. Variants are probably added to the group after construction, so the group can't sync them then. A showEvent sync on each Variant covers the initial state.

Tests should cover these cases. A Stroka with an empty value starts non-tappable. After setValue and setOnTap it shows the value, its description matches, a click counts, and the value draws in gold. Clearing the tap makes it inert, in the plain colour. For Variant, the role is RadioButton and checked follows setSelected. The mark moves between options, and a click does not change checked.